There is no quick way to get pictures of the main window for the docs and scripts. I want the test suite to save two shots on request: the window with no connections, and the window with a list covering every connection state while a check is running. It should only do this when the user names an output folder with ORLITH_SCREENSHOTS, and be skipped otherwise.

The window tests already build a TWindowFixture, add connections and drive the window. So the cheapest route to real screenshots is a test that grabs the widget and saves it, rather than a separate tool. I read ORLITH_SCREENSHOTS and QSKIP when it is empty, so normal runs are unaffected. The empty window comes first. In ShowPage, today's ternary maps any page that is not Results to THeader::Settings. That means the no-connections page would wrongly highlight the Settings button. So THeaderBar::SetCurrent should take std::optional<THeader>, and ShowPage should switch over TPage, passing std::nullopt for NoConnections. I flip the comparison to compare the optional against the header value so nullopt matches no button.

For the states shot I add seven named connections. I set each TDb directly: icons cycle through i % 6, monitoring is on unless i % 3 == 0, and marks go on entries 1 and 6. I set ScannedConnection to 6 and force CheckRunning through TOrlithTestAccess. I select connection 1 in both the engine and the window, refresh the summary, set a status text and turn progress on. Then I process events before grabbing. A focused-list background in the style sheet makes the selection easier to see. The test only pins down that each save succeeds.